Running `run CorrigerType2` on a file that is already a proper type 2 AVI, such as an earlier `_fixed` output, exits with status 0. Nothing happens and nothing is said. The user is told it worked when no action applied. The command should instead report that CorrigerType2 is not offered for that file and exit with a failure status.

The test `CliRun.InterleavedType2IsRepaired` first repairs `a.avi` into `a_fixed.avi`. It then runs CorrigerType2 again on the fixed file. Right now it expects exit status 0 and checks only that the folder still holds `a.avi` and `a_fixed.avi`. So the command quietly treats "not applicable" as success. The run path probably checks whether the action is offered for the file and just returns when it is not, without reporting anything. I need to find that branch in the run command. It should write a message to standard error that starts with "CorrigerType2 is not offered for" (probably followed by the file) and return a nonzero status.

I'm treating this as a user-facing error, not a silent no-op, because scripts and users rely on the exit code. The test should pin exit status 1 and that text in standardError, and it should keep the folder check so no new file is created. Other CLI tests that run an action on a file it doesn't apply to may have relied on status 0, so they need a look.